In the sentence log list, a right-click on a row offers only undo, the ledger, the trash and the backups, not what the buttons below do to that row. The 執行 button never says whether it will mark the sentence executed or put it back. After an undo, the "元に戻しました" text is pasted in front of the status line, so on a narrow window the record counts and balance get cut off. Restoring from the trash leaves the list stale until the trash closes. Error reports appear as plain notices. I want all of this to read clearly, including with a screen reader.

Today the list's context menu holds undo, ledger, trash and backups, all built as actions in the constructor and given to sgList with Qt::ActionsContextMenu. The row's own operations, btDoneClick and btDeleteClick, are reachable only from the buttons. The 執行 button toggles the selected record between executed and not executed, but neither its caption nor anything a screen reader hears says which way it will go. I'll create an 執行 action and a 削除… action, wire them to the same slots as the buttons, and put them first in the menu with a separator before the existing group.

The toggle's meaning depends on the current row's kExecuted field. A non-"0" value means the action undoes, so it should read 未執行に戻す. Otherwise it should read 執行済みにする. With no row selected it should fall back to plain 執行 and the menu action should be disabled. I'd rather not rename the visible button, because the layout and users' habits rest on its caption. So the name goes into btDone's accessible name and the menu action's text. This has to be refreshed on currentRowChanged. It also has to be refreshed whenever the status is redrawn, because marking a row changes its executed state without changing the current row. Calling the refresh from ShowStatus covers that.

The status line is the second problem. btUndoClick builds "元に戻しました: …" and prepends it to pnStatus->text(). That text already carries the figures, and a long description pushes the counts and the balance off the visible width. I'll pull the figures string into its own function. ShowStatus gets an overload that takes what was just done. The lead text gets whatever width is left after the full-width space and the figures, elided in the middle with QFontMetrics. The room is clamped at zero. If the elided lead is nothing but blanks, I drop it entirely rather than leave a stray separator. The full unelided sentence goes into the tooltip and, when there is one, the accessible name, so nothing is lost to sight or speech. The plain ShowStatus passes an empty string, which clears the tooltip. I'll write the text through qv::ui::Announce rather than setText. That is probably what makes screen readers hear the change, and its exact behaviour is worth a look. The undo path then just calls ShowStatus with its message.

ShowTrash currently calls OpenTrash and reloads only after the window closes. To keep the list and balance current while the trash stays open, I'll build the TTrash dialog here, call Init, connect its Restored signal to LoadList, and exec it, still reloading afterwards. I need to confirm that TTrash emits Restored after each successful restore. The dialog sits in its own scope so it is destroyed before the final reload.

The failure dialogs here report unreadable or locked logs, failed marks, refused deletes of glued records, failed undos and a ledger write failure. They go through MessageBox::Show today and should use MessageBox::Warn so they are presented as warnings, consistent with the same switch in the ledger and trash windows.

Tests should check several things. The context menu order should be 執行, 削除…, a separator, then the rest. The action text and btDone's accessible name should flip with the selected row's executed state, and the action should be disabled with nothing selected. On a narrow dialog, a long undo message must leave the figures whole while the tooltip holds the full text. A restore inside an open trash window should update the list before the window closes.